When the result database is held locked by another process, every save waits out the full lock timeout again. The screening page saves several results per board, so one held lock stalls it for seconds per board. After one timed-out wait, the saves that follow soon after should fail quickly.

Today, when a statement fails with SQLITE_BUSY or SQLITE_LOCKED, exec() calls setLockWait(0), which sets busy_timeout to 0 and marks m_lockWaitCut. The next save() then restores kLockWaitMs before it reads the stored result. So the cut only lasts for the rest of one save. The screening page saves a whole board's results one after another, and each of those saves pays the full wait again. I will tie the cut to time instead of to a save. exec() records when it gave up in m_lockGaveUp. Before each statement, it picks a wait of 0 while that moment is younger than kLockRestMs, and kLockWaitMs otherwise. It sends the pragma only when that value differs from the cached m_lockWait. open() resets the cache to kLockWaitMs, and setLockWait goes away.

Once the rest period passes, a save waits the full timeout again, so a lock that has been released is still caught. The pragma rides on the same query before prepare(). If the pragma fails, the cache keeps its old value and the next statement retries it. In the test, I save "4", "5" and "6" right after "2" while the lock is held. Each must come back not stored, and the whole run, counts() included, must stay under 6000 ms.